The movie-source tests only check coarse things: that frames arrive, and that columns at odd widths carry roughly the right colour. Nothing checks that every delivered frame matches the reference decoder exactly. A subtle colour-conversion, stride or row-order error could slip through. I want a test that decodes a short moving test pattern in both filter-graph codecs, MPEG-4 and MPEG-1, at widths that are not whole blocks. It should require each frame to equal, byte for byte, what the external tool produces as BGR24. A known gap with MPEG-1 at 854 wide should be noted rather than hidden.

Today the closest test, EveryColumnOfAnyWidthArrives, reads one frame and samples pixels against thresholds. A blue pixel needs its blue channel above 200 and its red below 60. That proves columns reach the sink, but it tolerates any small numeric drift, and it never looks at later frames. So if the source mixes up frames, converts colour slightly differently from the reference, or gets row padding wrong on only some frames, nothing fails. I want an exact comparison. The reference decoder's output is the natural oracle, because the media helpers already shell out to it to build files.

The plan is to generate a six-frame testsrc clip at 18 rows for each case, using rate 25 and yuv420p. Then I ask the same tool for a rawvideo bgr24 dump with bilinear scaling flags, read it with ReadWholeFile, and play the movie through MovieGraph to completion. DirectShow-style RGB24 is bottom-up, and each row is padded to a multiple of 4 bytes. So for output row y I read sink row kRows-1-y at pitch (width*3+3)&~3. I compare only the first width*3 bytes of each row against the tightly packed reference row. I use std::mismatch so a failure reports the frame, the row and the byte offset, not just "not equal". That needs the algorithm header.

Widths 100 and 102 cover a multiple of 4 bytes per row and a padded row. 102*3 is 306, which pads to 308, and 102 is also not a whole 16-pixel macroblock. 854 is a realistic odd width. Before comparing rows I assert the sizes. The reference must be exactly 6*row*kRows bytes, so I know the tool did what I asked. The sink must have received exactly 6 frames, and each frame must be pitch*kRows bytes. Otherwise a short or padded buffer would be indexed out of range.

MPEG-1 at 854 is the case I leave out. The program stream stamps only some packets, and the container guesses the movie to be three frames long. The source then stops there, so the frame count check would fail for a reason unrelated to pixel exactness. I say this in the comment instead of weakening the frame-count assertion for every case. The gap should stay visible and be fixed separately.

The file also gets a short header comment describing what the suite covers: frames delivered whole and exact, and seeking. It uses SCOPED_TRACE with the generated file name so failures name the case. I'm assuming the sink's Received() returns frames in delivery order. That probably needs a look to confirm.